The local channel can be held open by peers that do almost nothing. A connection that never sends a byte is never counted as idle, so at the connection cap it cannot be evicted. A peer that sends a frame a few bytes at a time keeps "making progress" and is never closed. A connection with no traffic at all in either direction stays open indefinitely. One large frame can take the whole input budget and starve small commands. The channel should close such connections on clear time and rate limits, without blaming a connection for time the server kept it unread.

Today the client only knows when its input last grew (`lastInput`) and when the peer last took reply bytes (`lastOutput`). `partialIdleMs` returns the time since the input last grew when the client is waiting for budget or holds a partial frame, and -1 otherwise. That covers one case only: a frame that stops growing completely. A peer that sends one byte every few seconds updates `lastInput` each time and never looks idle. A peer that connects and stays silent has no partial frame, so it gets -1 and can never be picked for eviction at the cap. Nothing closes a connection that is quiet both ways. On the budget side, `grantInput` hands out any amount up to what is free, so a big frame can leave no room for anything else.

My plan is to track more state per connection: when it connected, whether it has ever spoken, and the total bytes it has received. I also track the partial frame itself: when it began, plus a floor window given by a start time and a byte baseline. A new `overdue(now, sinceLastCheck)` check applies three rules. First, a frame whose length is known must be complete by the grace period plus one window plus its length divided by the floor rate. Second, once the grace period is over, each floor window must bring at least the floor rate on average. Third, with no partial frame, the connection is closed after `idleMs` with nothing passing either way and nothing waiting in the socket. Progress counts `received` plus the FIONREAD count, because bytes sitting unread in the socket are the peer's progress, not its fault. I prefer this to simply shortening `stallMs`. A deadline alone still lets a peer trickle through a large frame's allowance, and a per-window floor alone never bounds the total time.

Fairness matters most here. A connection that is waiting for budget, has a backlog, has paused output, or has unsent replies was not read. So for that interval `creditFrame` pushes back the frame start and the floor window and resets the baseline, instead of counting the time against it. The server does the same when a command runs long on its thread: `dispatchFrames` times each `doCallOrSlot` and reports it through `commandTook`. The server side, with its allowance and how it spreads the credit, still needs its own implementation.

Edge cases follow from this. A frame starts either on a read into an empty buffer (the `fresh` test compares held bytes against `consumed`) or in `compact` when leftover bytes remain after answered frames. An empty buffer clears `frameStart`. The deadline clamps the length at 2^40 and forces the floor to be at least 1, so the arithmetic cannot overflow or divide by zero. A connection that is closing or whose peer has ended is never overdue. `evictableIdleMs` replaces `partialIdleMs` and adds silent connections. It counts only those with no unsent replies and nothing pending in the socket, measured from `connectedAt`.

Outside this file, `grantInput` gets a `big` flag for whole frames larger than a read chunk. A waiting client reports `budgetRoomNeeded`, which is its need plus the small commands' share when the frame is big, so the wake-up logic can respect that quarter. The limits gain `idleMs`, `floorBytesPerSecond`, `floorGraceMs` and `floorWindowMs`. The sweep interval must follow the shortest of `stallMs`, `idleMs`, `floorGraceMs` and `floorWindowMs`. The configuration's "channel" object may shorten the limits for tests.

Tests should cover several cases. A silent connection should be evicted at the cap and closed after `idleMs`. A slow trickle should be closed after grace plus one window. A frame sent just above the floor should survive. A client blocked on budget, or on an unread reply backlog, should not be closed for that time. A slow command should not cost a concurrent uploader its deadline. A big frame should not be granted when doing so would leave less than the quarter free, while small frames still get through.